The command-line session handles a device differently from the window, and the difference causes problems. The CLI programs a device with its own send-and-compare loop. It uses a fixed reply time-out where the user's reply time-out option should apply. It reports every line closing after the password as a wrong password, even when the device had already accepted it. A device that restarts in place of answering "r?" or "i?" produces an empty list with no error. The CLI should run programming the same way the window does and apply the configured reply time-out. Both restarts and real login refusals should be reported correctly.

Today TCliSession::Request takes a time-out from the caller, and TReadList passes TDialogue::CommandTimeout. TProgram drives SendSubmitPlan itself through WriteAnswered and Request, then reads back with "r?" and compares the result line by line. CheckLogin also reports a timed-out "i900?" against TDialogue::CommandTimeout. None of these paths honour FOptions.ReplyTimeoutMs. When the line closes during the login with at least one password request made, the result is always kExitBadPassword. That is wrong when the device accepted the password and then dropped the connection.

The window already has a programming run that owns the lines, time-outs and read-back. I want the CLI to use it, not keep a second copy that drifts. So the session exposes Dialogue(), ReplyTimeoutMs() and a generic Await(Done, What) that ticks until a condition holds and raises kExitFailure naming What if the connection closes first. TProgram then starts the run and awaits its outcome. Request loses its time-out parameter, because the dialogue's command time-out is set once from the options in the constructor. A RequestList variant treats a reply with no name=value line as no answer, which covers a device that restarts and says something else. For the login, I capture what the device writes to the terminal before login completes into FAfterPassword, adding no more once it holds LoginWords bytes. PasswordTaken() then decides between a refusal and a dropped line. That logic moves into a separate CheckClosedLogin. I also record the dialogue's LastRequestError as FLoginError and raise it first when set. Idle polls are switched off, since each run makes only the login's "i900?".

Tests should pin several behaviours. A close right after the password, or a close with a refusal, exits with kExitBadPassword. A close after the device took the password is reported as kExitFailure. The reply time-out option reaches both the "No reply" message and the dialogue. A restart during "r?" fails and does not print an empty list. Programming returns kExitOk on Done and kExitDiffers on a mismatch, and an unconfirmed run names the request that went unanswered.